The named-pipe listener on Windows leaves the endpoint name unowned between requests. Each round creates a fresh instance, serves one client and lets it go. While a request is being handled, a client that arrives finds no pipe at all, and another process could create the name in the meantime. The listener should hold the name from the moment it is opened and keep it until it is destroyed, so waiting clients queue instead of failing. The server should also know who called. Clients should be able to check which process serves them before sending anything.

Today `nextRequest` creates the pipe itself, every time, with `FILE_FLAG_FIRST_PIPE_INSTANCE`, connects it, reads a request and hands the connection out. Between that hand-off and the next call there is no instance of the name at all. A client that tries then does not connect. Another process that creates the name in that window holds the first instance, and our next creation fails. `listen` also ignores its `ListenError*` out-parameter, so a caller cannot learn at startup that the name was already taken.

My plan is to keep exactly one instance always pending. `listen` opens the first one right away through a new `open()` that returns the creation error, and that error goes into `ListenError`. The listener is returned all the same, because later rounds retry. In `nextRequest`, once a client connects, I move that instance out and create the next one, without the first-instance flag, before reading the request. The name then never drops to zero instances. A client that comes while another is served connects to the pending one and waits its turn. I pull creation into a `createInstance(first, error)` helper so the flag is the only difference between the two paths. The obvious alternative is to keep creating per round but faster. That still leaves a gap, however short, so it does not remove the problem.

There are a few edge cases. If creating the follow-up instance fails, `pending_` is empty. The next round must then ask for the first instance again, because the name may have been released. It reports "CreateNamedPipeW failed." if that also fails. If `connect` is stopped, the pending instance stays in place for the next call rather than being consumed. An empty request used to return `NoRequest` directly. Now it breaks out of the switch, so I need to check that the code after the switch treats it as before. The destructor resets `pending_` before `LocalFree` on the descriptor, so the handle is closed first.

For the caller's identity, `PipeConnection::connect` stamps `connectedAt_` with `GetSystemTimePreciseAsFileTime` once the connection completes, including when `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`. A `caller()` method hands the handle and that time to `windows::pipeCaller`, which lives in a new `pipe_caller.h`. `nextRequest` fills `result.caller` only when a request was actually received. `ReceiveResult` needs a `caller` field, and the header needs the `Caller` type.

On the client side, `exchange` gains a `ServerCheck` callback. After opening the pipe and before anything is written, I call `GetNamedPipeServerProcessId` and pass the process id to the callback. A nonzero return becomes the error code and the exchange ends. A failure of the query returns its own `GetLastError()`. The POSIX implementation needs the same parameter, using `SO_PEERCRED`. The shared header probably needs a default for the new argument so existing callers still compile.

Tests should pin down several behaviours. A client started before `nextRequest` is ever called gets answered. A second client connecting while the first is still being served is answered after it, with its own bytes. While the listener is open, a foreign first-instance creation fails with `ERROR_ACCESS_DENIED`. A rival that got there first is refused, not joined. For the server check, the callback should see the current process id. A refusal should stop the exchange at the connect stage with the refusal code. The server should count only the accepted request.